Every test that scripts a system call through ImportPatch has to cast its replacement function to void* by hand. That is noisy, and the casts hide type mistakes. Callers should be able to hand over the replacement function itself, including a captureless lambda made into a function pointer, with no cast.

Right now the calibration test builds g_counterPatch at init_priority(101) from the executable's handle, "kernel32.dll", "QueryPerformanceCounter" and reinterpret_cast<void*>(scriptedCounter). The other test helpers repeat the same cast: patchPlatform, script, and the patches in the crash driver. The shared ImportPatch constructor probably takes only void*, so every caller casts. I mean to have ImportPatch take any function pointer and do the conversion in one place, probably through a templated constructor. That lets each call site pass scriptedCounter, countFilterInstall, refuseDbghelp or +[] { return true; } as they are. The template parameter in script changes from Answer to Answer*, so it only accepts pointers. The header still needs checking to be sure about this.

The edge cases are WINAPI (stdcall) function pointers and unary-plus lambdas. Both should deduce cleanly. Converting a function pointer to void* is conditionally supported, but that same conversion already happens today at each call site, so it is no new risk. Nothing about init order changes: the patch still runs at priority 101, ahead of the load steps' default-priority static object. The existing test's ASSERT_TRUE(g_counterPatch.active()) and the calibration checks that follow still cover it. Those checks only pass if the patch really redirects QueryPerformanceCounter.